The command-line tests that run against a private D-Bus daemon say almost nothing when the daemon does not come up. The fixture only reports "dbus-daemon did not start", with no cause. The "not even a bus" check also starts a whole second daemon just to delete its socket. I want bus startup failures to report why they failed, so a broken CI machine can be diagnosed from the log. The no-bus case should point the command at an address where nothing listens, with no extra daemon. The audio-server command-line test should get the same treatment.

Today the CommandLineOnBus fixture holds a test::PrivateBus by value. It exists as soon as the fixture does, and SetUp can only ask it running(). When that returns false, the only message is "dbus-daemon did not start", so a missing binary, a bad config or a socket that never appeared all look the same. Connections come from bus.connect(name) with labels like "app" and "watcher", and runTavuno takes the bus object itself. The audio-server test follows the same pattern. It builds its PrivateBus after the private audio server because that server sets the process's own bus.

The root problem is that startup happens in a constructor, so it cannot hand back a reason. I will use a named factory, test::PrivateBus::start(why). It returns a std::unique_ptr and fills a std::string with the reason on failure. The fixture then does ASSERT_TRUE(bus) << why. Another option is to keep the constructor and add a running()/error() pair, but that still allows a half-built object to exist. A null pointer makes it clear that no bus exists. The fixture member becomes std::unique_ptr<test::PrivateBus>, and every call site passes *bus. connect() loses its name argument. The labels never reached any assertion, and connection names on a private bus do not matter to these tests. The include moves to scripting/TavunoRun.h, which probably declares or pulls in PrivateBus along with runTavuno. That needs a check.

The "not even a bus" case in WithoutTheAppTheCommandsSayItIsNotRunning currently builds a second daemon and removes the socket file from its folder() with QDir. That costs a process start and races with the daemon's own handling of its socket. I would rather call a runTavuno overload that takes a raw bus address and a home folder. I would give it "unix:path=" plus the existing bus's folder plus "/none", a path nothing listens on, with the same folder as home. The expected exit code stays 3. folder() now yields a std::string, so I convert it with QString::fromStdString. The QDir include is then no longer needed.

Edge cases: the audio-server test must keep calling start only after the server, so I keep that comment next to the new call. Teardown order still matters. control and app are declared after bus, so they are destroyed first and the daemon is still alive while the app disconnects. In the audio-server test, the local bus is also declared before app and control, so the same reverse-order destruction holds. The watcher connection in ChangedNamesWhatChangedOnceForABurst is a local and goes away before the fixture members. The bogus address only has to resolve to a path where nothing listens, so a leftover file is not a concern.

Outside this file, PrivateBus needs the static factory, a name-less connect(), and a std::string folder(). runTavuno needs both the bus overload and the address-plus-home overload. The audio-server test switches to the factory and to *bus at each runTavuno call. Any other users of the old constructor or of connect(name) probably need updating too, and I should search for them.

For tests, the existing assertions already pin behaviour: status reflects actions taken in the window, and commands drive the service. Failures give exit codes 1 and 2 with their messages, "Tavuno is not running." comes with exit 3, the Changed signals are batched, and a second invocation shows the window. What the tests add is that a startup failure surfaces why through the ASSERT message. The no-daemon case must still exit 3 without a second bus.